During a run, the throttled screen repaint still does all of its work inside a single step. It sets the position texts and the gauge, and it marks the Virt_cut picture. The events of the next step then paint all of it at once. At 20,000 steps/s a step lasts only 50 us, which is less than a whole repaint. The overrun can restart the step chain and cost the whole chain. Each step should carry only a piece of the repaint that fits within the step time. The end of a run must still show everything at once.

Today position_changed calls repaint() when the interval has passed. That sets the texts through show_position and calls picture_changed on the path window. The next process_events then paints both texts and picture in one go. The header says that work between two writes that outlasts twice the step time restarts the chain. So one large burst is the problem, and spreading the same work is the fix. Lowering the rate would not help. I split the repaint into four steps and track them with a small Stage enum. Setting the texts is the first step. The next process_events skips processEvents so those texts are not painted in that same gap. The step after paints them. At the end of that step the picture is marked, and the following step's events paint it.

run_ended sets the texts, marks the picture and resets the stage to idle, whatever stage it was in. That way a half-finished repaint cannot leave events skipped afterwards. repaint() becomes show_texts() and no longer marks the picture. repaints_ now counts repaints started. A test should count paint events on view_x and Image1 step by step. It should check that the interval holds off the next repaint, and that run_ended paints everything.